The `_firstBilledMonth` call inside `ConcessionRepository::end` is wrapped in a way that doesn't match the project's formatting style. Reflow it so the formatter stops reporting it and later diffs stay clean. Behaviour must not change at all.

In `ConcessionRepository::end`, the guard that refuses to delete a concession which has already been billed declares `billed` in an if-initializer. It currently breaks right after the opening parenthesis of `_firstBilledMonth` and splits the arguments oddly across two continuation lines. The formatter would instead break after the `=` and start the call on the next line, with `startDate` and `storedEnd` aligned under the first argument. The call itself is fine: it passes `concessionId`, the `student_id` integer from `start`, `startDate` and `storedEnd`.

I am only changing whitespace and line breaks. The argument order, the condition, the exception text and the comment stay exactly as they are. I won't rename or pull the call out into a separate local, because that would be more than a layout fix. No test change is needed. The existing tests for ending a concession that has billed months should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.